Sending queued insert rows holds up the calling thread until the driver finishes. Callers need to keep queuing rows while an earlier batch is still going out over the session, then wait for that batch's outcomes later. The point is to overlap work with the round trip instead of stalling on every batch.

The handle wrapper in this header offers run-style, blocking access through its session's calls object. It tells whether a call was given up, and it keeps bound memory alive for a call that was left behind. There is nothing for starting a call and returning straight away. Session calls is gaining post, collect and abandonPosted, and the insert cache's new startSend, finishSend and abandonSend need to reach them through the statement's handle. So I'll add thin forwarders. post takes a std::function, which needs the functional header, and returns false when the handle has no session, so the cache can fall back to the synchronous send. collect returns SQL_SUCCESS when there is no session, in line with SessionCalls::collect when nothing was posted. abandonPosted does nothing without a session.

post stays declared here and is defined out of line, probably beside keepBound, forwarding the handle's type and raw handle. A test should pin down a few cases. It should check that post on a handle with no session runs nothing and returns false. It should check that collect passes on the worker's return code or exception. It should check that a second post before collect raises HY010.